The serial port code reaches into the share and terminal modules. It prints the attach hint itself wherever it refuses a busy port, and it reports a lost device through a share call. The port layer should only record what happened. The caller should decide what hint to print and how the shutdown is explained, so the port code stands on its own.

Right now three places in the port code call hintAttach(path) at the moment they refuse a port: lockPort when the flock is held, refuse when a lock file belongs to another process, and the EBUSY branch of explainOpenFailure. endLostPort calls noteDeviceLost() from share so that stopShare can tell consoles the device was lost. That is why these files include share/share.h and terminal/terminal.h. I want the port layer to keep a plain fact instead. A static flag set by notePortInUse() and read by portInUse() records the refusal. kestrodeMain checks it after openPort fails and prints hintAttach(dev) there. The hint still comes after the refusal message, which keeps the stderr order readers see.

For the lost device I use a global gbPortLost next to gbRun and declare it in the shared globals header. stopShare reads it, and noteDeviceLost goes away. The definition of gbPortLost still needs a home in a source file. A test should cover each refusal path (flock, foreign lock file, EBUSY) and check that the attach hint still appears once. It should also check that a lost device still gives consoles the "lost its serial device" message and end code 1.